The printer session always uses SNMPv2c with the fixed community, so a site whose administrator has configured SNMPv3 (its own user, authentication and privacy settings) cannot talk to the printer that way. BiDi_InitSession should use SNMPv3 when the administrator's configuration chooses it, and otherwise keep using SNMPv2c as it does today.

BiDi_InitSession now always calls snmpSessionOpen with en_SnmpVersion_V2, kCommunity and an empty pass phrase, then checks sysDescr. The session layer's V3 path hard-codes authNoPriv with HMAC-MD5. It derives the key from the pass phrase argument. The library configuration it reads only switches off MIB loading. So an administrator's SNMPv3 choice is never honoured. I am moving V3 security into a configuration module (snmpconfig.h). snmpLoadConfiguration reads the configuration once, and snmpConfiguredVersion reports the chosen version. snmpSetV3Security fills the session from the configuration. initLibrary now returns false when the configuration is refused, and snmpSessionOpen then reports en_Error.

In BiDi_InitSession I load the configuration first and return en_BiDiSessionNotOpen if it is refused. When V3 is configured I pass an empty user name and pass phrase, so the security name and pass phrase come from the configuration and not from a hard-coded value. V2 keeps kCommunity. The sysDescr check stays the same for both versions. The header comment needs updating to mention V3. Tests should cover a SimPrinter started with a V3 user over SHA-256/AES while the configuration selects V3, plus the V2 default, a refused configuration, and V3 with no security name configured.